Creating a vehicle reads back its new ID through the driver's last-insert-id. This works on SQLite but is not reliable once the logbook runs on a PostgreSQL server. Vehicle creation should return the right new ID on both databases, because the first logbook entry is keyed to it.

Today TDataBase::KFZAnlegen inserts into T_KFZ and then calls lastInsertId() on the statement to get the new vehicle ID. It uses that ID straight away to attach the starting Fahrtenbucheintrag with art 99 to the transaction chain. With SQLite that maps to the rowid. On PostgreSQL the Qt driver's last-insert-id is probably not usable without OIDs, so the start entry could point at a wrong or missing vehicle. Other inserts (drivers, test builders, master records) are being switched the same way, so I follow that pattern: append RETURNING ID to the INSERT and read the value via neueId(). SQLite accepts RETURNING in recent versions, so one statement serves both dialects. I still need to check that the project's bundled SQLite version supports RETURNING.

A test should create a vehicle on both SQLite and PostgreSQL, using the parameterised TestDatabase. It should check that the returned ID matches the T_KFZ row and that the start logbook entry references that ID.